The headless normal-start test checks the exact list and order of state objects managed at startup. A new piece of main-view state, a set of hooks on the main web view, now has to be registered last, after SecureStorageStatus. The test should expect it so startup registration stays pinned down.

Right now the Headless test NormalStartRegistersTheStateInOrderAndAnswersCommands expects the managed state to be exactly UpdateState through ToolRegistry and then SecureStorageStatus as the final entry. The startup code is gaining one more managed object, MainViewHooks, which probably holds callbacks the main web view calls into. Because the assertion compares the whole vector with EXPECT_EQ, any new registration breaks it unless the expected list changes too.

I'm appending MainViewHooks at the end, not relaxing the check to a subset or ignoring order. Order is the point of the test: it catches state being registered too late for later code that depends on it. So the setup code has to register MainViewHooks after SecureStorageStatus, and the test should pin both its presence and its last position. The rest of the test, including the login page check, stays as it is.